Only the gamepad A button has a key code that the UI can recognise. Gamepad navigation needs the other common buttons as well: B for back, the shoulders and triggers, Select and Start, and the d-pad directions. Each should have a stable, named code that handlers can match.

InputMode has a gamepadNavigation property and one constant, gamepadButtonA, set to 0x0005FF01. That value is probably what the gamepad-to-key translation sends for A, and what handlers compare against. Nothing names the other buttons, so any handler for back, page switching or d-pad movement would have to use magic numbers. I will add static constexpr quint32 members next to gamepadButtonA, in the same 0x0005FF prefix. B is 02. The shoulders are 05 and 06, the triggers 07 and 08, Select 09 and Start 0A. The d-pad is 0D up, 0E down, 0F left and 10 right.

I use plain constants rather than an enum so they match the existing member and still compare directly with quint32 key codes. The gaps at 03, 04, 0B and 0C are deliberate: those codes probably belong to X, Y and the stick buttons. The code that emits these keys still needs checking so the values agree exactly. A test should send each button and assert the matching constant arrives.